When a quit message arrives while a message box is open (for example, when the tray menu's exit command is used), the box's modal loop ends, but its window stays alive after the box object is gone. Later messages can then reach a dead object. The box should end with its window destroyed, and the quit message should still reach the outer loop.

Today CWindowWnd::ShowModal leaves its loop on WM_QUIT, re-enables the owner, and may set focus. It then posts the quit message again and returns m_nModalResult. It never destroys the window. A message box object often lives on the caller's stack, so once ShowMessageBox returns, the window still exists and will later send messages into an object that no longer exists. The fix is to destroy the window inside ShowModal when the loop was ended by quit, while the object is still alive. Destroying it in every caller would be easy to miss.

Destroying the window may make the object delete itself. So I copy m_nModalResult and m_hWnd into locals first and use no member afterward. The focus check then uses the saved handle. The test posts quit from a timer once the box exists. It checks that the box returns false, that no CKRMessageBoxDlg window remains, and that WM_QUIT is still queued for the outer loop.